When a save goes to a folder whose file system cannot lock files, the app gives the user no visible word of it. The user should be told once, on stderr and also in the main window's status bar where they are looking, whatever thread the save runs on.

Today WinquivexApp::OnInit installs a lock-wait reporter that shows the window and reports into the main frame's saveWait. It also installs a poll that keeps the main loop going between save tries. The destructor clears both before QuivexApp::shutdown. A one-off notice that a folder's file system has no locks has nowhere visible to go. So I hook a save-notice reporter from Platform. It writes the text to std::cerr and shows it as passing text on the frame's status bar. The destructor must null it beside the other two hooks, so a late save cannot call into a destroyed app.

A save can run off the main thread, and wx widgets must be touched only on the main thread. So I check wxIsMainThread and otherwise use CallAfter. The lambda captures text by value, because the reference will not survive the deferral. I guard against a missing frameWindow_ or status bar, since the notice can arrive early or late. I call Update on the status bar so the text paints at once, even while a save blocks the loop. This reporter deliberately does not call show() or use saveWait, because this is a passing notice, not a wait. A test should check that the message appears once per folder; that dedup probably lives on the Platform side and needs a look.